The application header carries the program folder accessors and the hourglass cursor alongside the Qt application object. So code that only needs the executable's folder or a busy cursor has to pull in QApplication and everything else. Those pieces should be usable on their own, with lighter dependencies, while existing callers keep working.

Today the application header in the platform namespace declares the Application class, the title accessors, PumpMessages, ActiveWindowOrNull and ApplyStandardLook. It also declares ProgramFolder and SetProgramFolder, plus the non-copyable HourglassCursor. A plot source that only wants the hourglass cursor and the grid's RegistryKey that only wants the program folder therefore include the whole application header, and with it QApplication. I'll move the program folder pair into its own platform/ProgramFolder.h and HourglassCursor into platform/HourglassCursor.h. The header comment still promises the program folder, so this header includes both new headers to keep other users compiling unchanged.

The two callers I know of switch to including only what they use. The definitions probably live in the application source and need to move too, or at least still link. That needs a look. Other includers of the application header that use only these pieces can be narrowed later. The behaviour stays the same: SetProgramFolder still adds the trailing separator when it is missing, and the cursor still nests. A test should pin down that trailing-separator rule and that nested HourglassCursor scopes restore the cursor.